The backup command creates its target folder (the copy folder or the one given with --out) the ordinary way, with default permissions. That folder holds copies of the database, so it should belong to the user alone, as the other folders the program creates for its data should.

BackupCommand::run opens the database and takes the folder from --out, or from ctx.folder.copyFolder() when --out is empty. It then calls createFolders on that folder before exchange::makeBackup writes into it, so the folder gets whatever permissions the system gives by default. Changing permissions after the backup is written would leave a gap while the folder is open. Instead I use createPrivateFolders from core/platform/private_files.h. The export command, the send copy and database creation switch to the same helper, so every data folder the program makes follows one rule. I still need to check how the helper treats a folder that already exists, since --out can name one.

A path that runs through a plain file must still fail with the Russian "Не удалось создать папку" message, and the library-messages test should exercise createPrivateFolders for that case. A test should also confirm that a fresh backup folder ends up readable only by its owner.